When an LPCM track in a program stream changes format partway through, the track listing should say so and report only the length that actually converts. For the track used in the emphasis test, the listing today describes it only as "LPCM 20 bit, 48000 Hz, 2 channels, 0:00:00.0, pre-emphasis". It does not say the format changes or that the rest is not converted. The listing should give both notes together, and the track's payload size should match the audio up to the change. Users rely on the listing to know what they will get before converting.

Two tests cover this area today. ListsATrackUpToItsChangeOfFormat builds a stream by appending a second interleaved stream in a different format (24 bit, 96000 Hz) after a 16 bit, 48000 Hz one. It checks that the LPCM track, listed beside an AC-3 track, reports payloadBytes equal to the first part and a description ending "then its format changes (the rest is not converted)". StopsWhereTheFormatChangesAndNotesEmphasis checks that TLpcmTrackReader stops at the change, reporting ChangeSeconds of 200/48000, and that it notes emphasis. That test's listing expectation has only "pre-emphasis", with no mention of the format change, even though the reader itself reports FormatChanged on the same stream.

So the listing and the reader disagree about that stream. I want the listing to describe the track as the reader actually converts it: the format-change note first, then ", pre-emphasis", and payloadBytes equal to audio.size(), the part before the change. The emphasis flag appears only after the first packet, and the listing should still pick it up, so both notes must hold together. The listing code probably needs a look to see why it misses this change while it catches the one in the other test. I suspect it compares only some of the header fields, or it ends its scan in a different place. I can't yet tell which without reading it.

The emphasis test's stream is the harder case, where the listing has to work out both the change and emphasis from one stream. Its assertions can therefore absorb the separate format-change test. That test's only extra check was that an AC-3 track appears beside the LPCM one, and the other demuxer tests already list mixed tracks. Keeping one place for the rule "the listing gives the length that converts" avoids two fixtures that can drift apart.

The test should pin down three things: the exact description string with both notes in that order, payloadBytes exactly equal to the pre-change audio size, and the reader's existing FormatChanged, ChangeSeconds and Emphasis checks staying as they are. I'll read ListAudioTracks once into a local so that the description and the size come from the same listing.